Every time a GL rendering context on a memory DC is released, the whole framebuffer is read back into the selected bitmap. When the host then BitBlts that bitmap onto a 32-bit surface, each frame makes two full passes over memory. At large frame sizes this cost is significant. The picture should go straight from the framebuffer to a 32-bit surface when a BitBlt is all that needs it, with the same pixels the current path produces. Any other reader of the bitmap's bits must still see the finished picture. Deleting a bitmap whose picture has not been read yet must also work cleanly.

Today `BitBlt` takes a `const Bitmap&`, clips the block against the source bitmap and the destination surface, and converts from the bitmap's bits. It picks streaming stores once the block reaches `kStreamingBytes`. Those bits are only valid because the GL release path reads the framebuffer into the bitmap up front. I am changing that so release leaves the picture in the framebuffer and records the debt on the bitmap as `owedBy`. The GDI side then has to honour the debt wherever it touches the bitmap.

In `BitBlt` the check for an owed bitmap goes after clipping. That way `CopyOwedPicture` receives an already clipped, non-empty block and does not need its own bounds logic. If it can copy, meaning a 32-bit bitmap onto a 32-bit surface, we return immediately. If it cannot, for example onto a 16-bit surface, I call `SettleBitmap` and fall through to the existing conversion, so that path is untouched. I considered settling unconditionally and only then doing the fast copy. That would keep the two passes, which is the whole cost I want to remove. Both new calls mutate the bitmap, so `b` can no longer be const.

`DeleteObject` is the other place in this file that matters. An unselected bitmap can still be owed by a context, and once it is deleted that context would hold a dangling pointer. So `ForgetBitmap` has to run before `Unregister` and `delete`, under the table mutex that is already held there.

The direct copy needs a helper that copies RGBA words with the fourth byte forced on, matching what the settled path writes. I am adding `CopyOpaque` next to `SwapRedAndBlue` with the same conventions. It uses SSE2 on x86-64, with a scalar loop for the tail and for other targets. In streaming mode it first writes scalar pixels until the destination is 16-byte aligned, because `_mm_stream_si128` requires alignment, and the caller issues the fence. I am also lowering the streaming threshold to 1 MB, since these frames exceed the second-level cache and are not read again before the host takes them.

A test has to pin down that BitBlt from an owed bitmap onto a 32-bit surface gives exactly the same bytes as the settled path. That means the same block, the right row orientation, and the fourth byte set. The 16-bit case has to be covered too, and GdiFlush and context deletion must still fill the bitmap. Existing tests that read bits right after release now need a GdiFlush first.